The program catalog does not yet include the older USB subwoofers or the HID subwoofers, PTQ10 and PTQ12. Those model codes therefore do not resolve to any profile. A user with one of these subwoofers gets no matching profile at start-up. The catalog should hold both families among the speakers and subwoofers, ahead of the speaker pair. Every older subwoofer in the USB device table should find its profile, with the right brand and display name, and both HID codes should resolve. The catalog tests should cover these families so the ordering and lookup stay correct.

The catalog test file includes one header per built profile family. Its `family_of` helper maps a profile to a family name using `dynamic_cast` checks, covering wireless speakers, q4 and q2 receivers, multi-zone amplifiers, powered subwoofers, the speaker pair and stereo amplifiers. `built_families` lists those names, and the run-merging checks skip any family not yet built. As far as the tests know, the older USB subwoofers and the PE TQ HID subwoofers are not built, so their codes fall outside anything the tests check.

On the catalog side I append `usb_subs_profiles()` and then `pe_tq_subs_profiles()` in full, right after the q2 slice and before `keelsons_90t_profiles()`, with a comment saying so. On the test side I include both headers and add a branch to `family_of` for each class: "usb subwoofers" for `vyk::usb_subs` and "hid subwoofers" for `vyk::pe_tq_subs`. Both names go into `built_families`. The existing ordering tests then treat these runs as real families rather than dropping them. I do not want a special case in the tests, because the general run check already does the work once the families are registered.

I also want a lookup test like the existing one for stereo amplifiers. It walks `usb_device_table()`, looks up each `model_code`, and for every entry that resolves to a `usb_subs` checks two things. First, `brand()` should be 2 when the vendor id is `strandel_usb_vendor_id` and 1 otherwise. Second, `model_name()` should match the table's `display_name`. It counts these entries and expects 22, which fixes the number of older subwoofers the table should expose. A table entry whose code resolves to some other type is skipped, not failed, so the count is what catches a missing profile. The HID models are not in that USB table, so I check "PTQ10" and "PTQ12" directly and assert that each resolves to a `pe_tq_subs`.

The catalog code probably depends on whatever defines `usb_subs_profiles` and `pe_tq_subs_profiles`, and on the brand and vendor-id accessors. I still need to check that those exist and match what the tests expect, and that the build includes the new profile sources in the catalog target.